When a tree goes out in the standard GEDCOM form, a marriage's date and place are still cut to the old limits of our own form, 20 bytes for the date and 70 for the place. A long range such as "Bet 25 Nov 1487 and 3 Dec 1488" or a long parish place loses its end. The standard form has room for these texts, so it should carry them whole. The own form should keep cutting them, because its readers expect that.

Today ExportFamilies::takeMarriage cuts the husband's relation date and place with the fixed constants kMarriageDateBytes and kMarriagePlaceBytes. It does the same when it takes a longer text from the wife's side. The only thing the constructor varies by form is maxChildren, which is how the standard form already keeps families of any size while the own form stops at thirty children. So the marriage cut ignores the form entirely. I could add two more size_t arguments next to maxChildren. Instead I want to gather the three bounds into one ExportFamilyLimits struct (children, marriageDateBytes, marriagePlaceBytes) and have takeMarriage and AddChildToFamily read from limits_. Then each form states its limits in one place. The export code that builds ExportFamilies has to pass the right struct for each form, and I still need to check every caller. The own form must keep exactly its current 20 and 70.

The test sets a 30-byte date and a place of more than 80 bytes on the husband's first relation slot. It checks that the standard output has the whole "2 DATE" and "2 PLAC" lines. It also checks that the own output has them cut to their first 20 and 70 bytes. That pins down both sides: the standard form gains the whole texts, and the own form is left as it is.